TrackTables hands out its grids through separate named accessors: grdBrowser, grdPlaylist and grdLibrary. Code that already holds a GridId, as tests and menus often do, cannot turn it into the matching grid in one step. Grid access should be keyed by GridId, so callers pick a grid by the same identifier used everywhere else.

Today every caller that wants a grid names a per-grid method on TrackTables. That pattern repeats in the column-customising tests, the folder browser and open-row tests, the tag editor tests, the compilation choice tests, the sort menu tests, a benchmark and a small driver program. The GridId enum already exists, and callers like OpenRowTest and setShownGrid use it, so the per-name accessors are a second way of saying the same thing. I am replacing them with a single TrackTables::grid(GridId) that returns a TrackGrid reference. That is simpler than adding a lookup helper beside the old methods. Keeping both would leave two spellings that drift apart.

This file needs only a mechanical rewrite. The playlist grid in the column-order test and the browser grid in the sort and width test are now fetched by GridId, and the assertions stay unchanged. Every other caller needs the same rewrite. SortByHeaderClick is probably becoming a free function in TrackSort at the same time, which the sort-menu tests follow. Existing tests already pin down the behaviour, since each one reaches the same grid as before.